When `run_program` cannot start a program, it returns -1 no matter why. This happens when the command line is too long, when the program is not found, or when memory runs out. Callers cannot tell these cases apart. Each failure should carry its own errno-style reason (E2BIG, not found, out of memory) so that callers can report it properly.

At present `run_program` sets rc to -1 on three paths where nothing runs. The first is `too_long`, where the 259-character buffer cannot hold the command. The second is `ex_not_found` with no fallback, which the caller is expected to report like a failed spawn. The third is `ex_no_memory` from the swap path after `report_swap_failure`. A bare -1 loses the cause. I want each path to go through a helper `start_failed(code)` that records the errno-style value and returns the failure marker. That keeps the -1-style return callers already test for while preserving the reason. The codes are 7 for E2BIG, 2 for not found, and 12 for no memory. Using a helper rather than setting a global errno inline at each site keeps the three paths consistent.

Normal exit values below 256 still pass through unchanged. Other large swap results after `report_swap_failure` still leave rc as it was. The helper needs a definition, probably near the other error plumbing. Its return value should probably stay equal to what callers currently check. Callers that report failed spawns probably need a look so they read the stored code. A test should cover each of the three paths. For an over-long command line, a missing program without fallback, and a simulated `ex_no_memory`, it should check both the failure return and the distinct recorded code. It should also check that a normal exit code still comes back untouched.